Telemetry records carry their receive time and onboard time as pre-formatted text. Every consumer is therefore stuck with one layout. A checker that wants ISO timestamps has to re-parse the raw clock channel, and the limit watch's spoken summary has to cut a time of day out of a string. Records should hold times as numbers, and each view should format them as it needs.

Right now LimitWatch::NoteNewest reads record.Values and passes the text field record.ObcTime to history_.Note. When it builds the "went red" message, it calls TimeOfDay on the ObcTime string of the record that went red. The record struct is being reshaped so that rx_time is a UnixMillis, obc_time is an optional UnixSeconds, and the members become lower-case values. That means this file has to follow. history_.Note now receives the optional instant, so I need to check that its signature accepts that type. The spoken time comes from OnboardTimeText with TimeForm::kTimeOfDay. That call has to deal with an empty optional itself, because obc_time is none when the date falls outside the years 100..9999.

I'm using the shared formatting helper rather than writing a new local time-of-day routine. The decoder, the checker and the tests are all moving to one formatter, and a separate routine here would bring back the divergence this work is meant to remove. A test should confirm that the red-excursion message still reads "<channel> <state> <value> at <time of day>" when the onboard time is valid. It should also confirm how that message looks for a record with no onboard time.